The source files follow inconsistent formatting. Braced initialisers sometimes have inner spaces and sometimes do not, short function bodies sit on one line, lambdas wrap oddly, and closing namespace comments use two spaces. Everything should be reformatted to one house style, with no change in behaviour, so that diffs stay readable.

In this file the host lookup code is correct, but its layout does not match the style the rest of the project is moving to. The fallback `HostLookupResult{Winsock::WSANO_RECOVERY, {}, {}, {}}` has no spaces inside its outer braces. `Cancel` is a one-line body. The `PostWindowTask` call spreads its lambda over three lines. I want every file reformatted by one consistent set of formatter rules rather than fixing individual spots by hand. Hand edits would drift again.

The rules I am applying are these. Braced initialisers at every nesting level get spaces inside, and a lone `{}` stays as it is. Free and out-of-class function bodies always go on their own lines, while short inline class members such as `~OnNextSleep` stay on one line. A call whose lambda argument fits is broken after the opening parenthesis. Closing namespace comments take one space. I touch only whitespace and line breaks. Tokens and semantics must not change, so the existing tests, which are reformatted the same way, should still pass without any change to what they assert.